On desktops where the program cannot grab a global key itself, the Properties dialog still offers an editable hot-key field. Its hint claims the combination works in every running application, which is not true there. The field should stay visible with the stored value, but it should not be editable. It should tell the user, including through screen readers, what to do instead. The saved hot key must not change. The program should also remember across restarts that it has already explained the hot key.

Right now buildGeneralTab creates the hint QLabel as a local with fixed text about grabbing in all running applications. Nothing can reach it later, so the dialog has no way to say that the desktop owns the key. cbHotKey also has no accessible name. I'll keep the label as the member lbHotKeyHint and give the combo an accessible name of "Hot key". I'll add setDesktopOwnsHotKey(explanation). It disables the combo and puts the explanation in the tooltip, the accessible description and the hint label. Disabling is better than hiding the field, because the user still sees which key they once chose. It also leaves shownValues/hotKeyText reporting the stored text, so saving does not wipe HotKey.

The second need is a one-time notice. This probably goes with the portal-based backend, where the desktop decides the trigger. For that I'll add hotKeyHelpShown to Settings::Values. MainStart::InitMain reads it from "HotKeyHelpShown", and SettingsWriter writes it only when it is true. That way a default ini does not gain the key. The other values are written whatever they hold; I'm breaking that pattern on purpose so the file stays unchanged for users who never see the notice.

Tests should pin down three things. First, a fresh start reads false, and the key is absent from the ini after stopping. Second, after committing true, the ini contains "HotKeyHelpShown=1" and the next start reads true. Third, with HotKey=Shift+F5 stored, calling setDesktopOwnsHotKey disables the field and sets the accessible name, description, tooltip and hint text. The combo must still show Shift+F5, and after a stop and restart hotKeyText() must still return Shift+F5.